The ending cutscene shows its frames off by one. The first image is never on screen, and the last image stays up for two ticks before the gunshot. With the shipped cutscene of 120 numbered frames, the opening picture is lost and the final one lingers, so the animation looks clipped and then stalls. Each frame should be drawn exactly once, for one tick, in sorted name order, starting with the first. The gunshot should follow on a tick with nothing drawn, and the credits should come after it. A broken frame should still take its place as one black tick.

Right now `playframe` sets the target FPS to 12, clears to black, and calls `playcutscene()` before it draws `currentvar` stretched to `WindowSize`. Probably `playcutscene` moves `currentvar` on to the next frame. If so, the first tick advances past the first frame before anything is drawn. The existing three-frame test confirms this by expecting widths 2, 3, 3: frame one never appears and frame three shows twice. My guess is that on the last tick `playcutscene` has nothing left to move to, so `currentvar` keeps the last texture and it is drawn again.

The simplest fix is to swap the order inside `playframe`: draw the current texture first, then advance. That makes each tick show what is current and prepare the next one. I would rather do this than change how `playcutscene` or the ending setup picks the initial frame. That logic also handles the end of the frames, the gunshot and the credits, and reordering the one call leaves it alone. I'll add a short comment so the order isn't flipped back later.

The tests' expectations move with this. Three frames now read 1, 2, 3. The byte-wise sort case shows 1, 10, 2 for its first three ticks. The case with a broken frame reads 1, 0, 3, then a tick with nothing drawn, because the broken frame is an empty texture of width 0 that still occupies its slot. `cutscenefinished` is still expected to be true after those four ticks.

I also want a test that mirrors the shipped content. It should use 120 frames named with zero padding from `frame_000.png`, each with a distinct width, and expect widths 1 through 120 over 120 ticks in order. The gunshot must not have played during those ticks. The next tick must draw nothing and play the gunshot exactly once, and the tick after that must report the credits. Building the padded names needs `snprintf`, so the test file includes `<cstdio>`.